Checking a document is slower than it needs to be. Every checked parse records where each key sits, though only placing the findings of a resolution needs that, and that recording is a third of the parse's cost. Static documents should be checked without paying for it.

Today `check_text` parses with a `ParseReport`, and `ParseRecorder::record_spans` fills `report.keys` with a `KeyLineSpans` for every key that has a non-empty path. The only consumer is the resolution step, which runs only when `settings.active.value_or(true)` holds and the parsed document turns out active. Whether resolution can happen is mostly knowable before parsing. The `compile` function already holds a cheap test: a text with neither "!active" nor a "#!mode:" line cannot be active. I'll lift that test into a shared `may_be_active` function declared next to the other input helpers, have `compile` call it, and reuse it in the checker.

I'll add a `record_keys` flag to `ParseReport`. It defaults to true so other users keep their spans. `record_spans` returns early when the flag is off. `check_text` computes `may_resolve` from the active setting, from `assume_active`, and from the text test. It sets the flag from that, and it gates resolution on `may_resolve` as well. The gate keeps resolution from ever running without spans.

`assume_active` has to count on its own. A forced-active document needs no marker in its text, so the text test alone would miss it. Tests should check three things: findings on a static document are unchanged, a marker-free text checked with active forced still gets located resolution findings, and an active text still gets them too.